The server always listens on every IPv4 address, and the settings file offers no way to choose otherwise. Operators want a ListenAddress setting in the FERRY section of ferry.ini. Left empty, it should keep today's behaviour. Set to one address, the server should listen only there. Set to ::, it should listen on every IPv4 and IPv6 address. The setting has to load and save like the other settings, in both the per-user file and the working-directory file. An operator who never uses it should find the file unchanged after a save, with no new empty key appearing.

The settings store handles four keys in the FERRY section today: DefaultDirectory, RestrictDirectory, AccessMode and DiagnosticMode. LoadSettings reads each one into serverSettings. WriteKeys writes all four back unconditionally. When the working-directory file is rewritten, RewriteWorkingDirectoryFile copies the existing file to a sibling, deletes every key listed in kOwnedKeys from it, calls WriteKeys on the sibling, and then swaps it in. There is no listen address anywhere, even though the socket code and the start-up path are gaining one. I need a ListenAddress key that this layer loads and saves.

Loading is simple. I read the key with an empty default straight into serverSettings.listenAddress, bounded by the size of that buffer. A missing key then means an empty string, and an empty string means the old behaviour of listening on all IPv4 addresses.

Saving is where care is needed. If I just added the key to WriteKeys, every save would add `ListenAddress=` to files of operators who never touched the feature, so a file that today holds exactly four keys would grow. I want that file to stay as it is. The rule I'm choosing is to write the key when the value is non-empty, or when the file already held the key before this save. The second half matters: an operator who sets an address and later clears it should see `ListenAddress=` remain. If it disappeared, that would look as if the file had never been touched, and the emptied value is a deliberate choice.

That means I have to tell a missing key apart from an empty one. GetPrivateProfileString with an empty default can't do that. Instead I can pass "\n" as the default, since no value read back from a line-based file can contain a line break, and check whether "\n" came back. A four-byte buffer is enough because I only compare against that marker. I'll keep the presence flags in a small struct, so later optional keys can join without more parameters on WriteKeys.

Order matters in the rewrite path. RewriteWorkingDirectoryFile deletes the owned keys from the sibling before calling WriteKeys. So presence has to be read from the original path before the sibling is made, and handed in. ListenAddress also has to go into kOwnedKeys, so that it is deleted and rewritten like the others and the file ends up with it after DiagnosticMode. Otherwise a stale copy could survive in its old position. In the per-user path, SaveSettings can check the file just before writing. The server's reopen code calls SaveSettings after putting back the address in force, and that should go through the same rule.

A test should cover both locations, the per-user file and the working-directory file. Saving default settings must produce exactly the four-key content. Setting an address such as fd00::1 must add the key. Clearing it and saving again must keep `ListenAddress=` with an empty value rather than drop it. A load round trip of a stored address is also worth checking.